Both Windows audio backends, the waveOut one and the WASAPI one, each carry their own private copy of the same high-resolution clock read. It turns performance-counter ticks into nanoseconds. The two copies can drift apart. If one is fixed or tuned, the other is easily forgotten, and then the two backends time device positions on slightly different clocks. We want one shared clock that both backends use, with the same playback behaviour as today.

This waveOut backend defines `nanosNow()`. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every call. It splits the count into whole seconds and remainder so that multiplying by 1e9 cannot overflow. The WASAPI backend has a near-identical `nanosNow()`; the only difference is that it spells 1e9 as `kNanos`. In `play()` the clock serves three purposes. It seeds `movedAt`. It stamps each position poll fed to `HeardPosition::poll`. It asks `heard.at()` where playback is now. Keeping two copies of a piece of arithmetic that is this easy to get wrong is the real problem.

I'll pull the function into a shared win32 header, `platform/win32/qpc_clock.h`, exposing `qpcNanos()`. Both backends include it and drop their local copies. It should return exactly what the old split computation returns, so timing in `play()` doesn't change. Once it is shared, the frequency could probably be cached, since it is fixed at boot. That is an internal detail of the helper, though, and the call sites don't care. Other Windows code that reads QPC directly may be worth a look later. A small test should pin the helper's results. It should be monotonic across calls. It should give nanosecond values consistent with count and frequency for large counts, where a naive `count * 1e9` would overflow. The existing device-loss paths, "stopped playing" and "returns buffers it has not played", should behave as before.